The singleton tests, like other suites in the project, carry cases that overlap with their neighbours or check almost nothing. One is also misnamed. They should be pruned so each remaining test earns its place, without losing coverage of how the manager behaves.

Two cases stand out in the singleton tests. AssignmentOfTheTemplateChangesNothing assigns one CSingleton<CSingletonMgr> to another, and likewise for CSingleton<common::LegalHoliday>. It only checks that operator= returns the left-hand object. That is a trivial property, and the SingletonManager fixture already checks it for the manager itself in SelfAssignmentChangesNothing, which goes further and confirms the lazy factories are not rebuilt. DestroyingACopyLeavesTheFactoriesAlone is misnamed: it copies nothing. It builds a CSingletonMgr, fills it, lets it go out of scope, and then reads first_factory_, second_factory_ and product_factory_ back as 1, 2 and 3. Those fixture values are probably never written by the manager at all, so the check proves little.

I am deleting these two rather than renaming or strengthening them, in line with the pruning of overlapping cases in the trading and date suites. Adding nothing new keeps the change a pure cleanup. I still need to confirm that some remaining fixture test destroys a filled manager, so teardown is still exercised, and that Fill and ExpectFilled remain in use.